The sequencer stretches the last block of a show to the song's end, and once it does that, the end the project actually gave that block is gone. Playback needs that end: when the music's own end is lost, the show should still play to where its last block really ended. The sequencer should be able to report this show end.

Right now normalize_blocks stable-sorts the blocks by start, links their cameras, and then sets the first block's start to 0 and the last block's end to song_length. It returns nothing, so by the time the sequencer's rebuild finishes, the authored end of the last block has been overwritten. The simplest fix is to read the last block's end after sorting and before the stretch, and return it. It has to be the last block by start, not the last one in the file. A separate pass in the caller would repeat the sort, so I'll make normalize_blocks return it. With no blocks, or with a last block whose end is not after its start (an unset end of 0, for example), I fall back to song_length.

The sequencer stores the returned value in show_end_ during rebuild and exposes it through a new get_show_end override, which the interface has to declare. The header comment also needs updating. Tests should check these cases:
- The last block by start wins over file order.
- An end past the song is kept.
- No blocks gives the song length.
- A last block without an end gives the song length.
- The default block gives the song length.
- blocks.back()->end still equals the song length after each call.